Grid exports (the schedule and other tables) can be saved as RTF, the old Excel .xls, HTML or plain text, but not as a modern .xlsx workbook. The .xls format caps the rows a sheet holds, so long grids spill onto further sheets, and many users and tools now expect .xlsx. I want an "Excel (.xlsx)" choice in the export dialog's filter list, placed right after .xls, and accepted as the key "xlsx" on the command line. It should carry the same cells, typed and titled the way the .xls export has them, with the title rows frozen.

Today `gridToXls` builds an `XlsWorkbook` inline. It writes the title rows in bold, with a band over its columns and a one-level title merged over both title rows. It types the cells as numbers, dates or text, and once a sheet reaches `XlsWorkbook::kMaxRows` it moves the remaining rows to a further sheet. `gridExportFormatForFilter` maps the dialog's filter indices 0 to 3 to Rtf, Xls, Html and Text, and `gridExportFormatFromKey` accepts rtf, xls, html/htm and txt. There is also a leftover `perSheet` variable that is only silenced with `Q_UNUSED`.

An `XlsxWorkbook` with the same interface probably exists now, since the report workbook filter is gaining a twin that lays out into either format through a template. I'll do the same here. The body of `gridToXls` becomes a template `fillWorkbook<Workbook>` in an anonymous namespace, and it reads `Workbook::kMaxRows` and `Workbook::kMaxColumns` instead of the XLS constants. Each format then keeps its own limits: an .xlsx sheet holds far more rows, so it will rarely need a second sheet, and the same loop still covers that case if it does. Copying the function would have let the two formats drift apart in how they type cells. A runtime interface would need virtual calls for every cell, and the template avoids that. The dead `perSheet` goes away.

`gridToXls` and `gridToXlsx` become thin wrappers. The xlsx one also calls `freezeRows` with the same title-row count the fill uses: 1 without bands, 2 with them. The call comes after filling, so I need to check in `XlsxWorkbook` whether it applies to every sheet or only to the current one. If the data spills onto more sheets, the later ones may not get frozen panes.

`gridToXlsx` goes between Xls and Html, so filter index 2 becomes Xlsx, Html moves to 3 and Text to 4. The dialog's filter string has to gain a matching entry in the same position, and that still needs a look, because a mismatch would silently export the wrong format. The command-line key "xlsx" is matched after the lowercase compare that already lets "XLS" through, and `gridToBytes` gets the new case. The header needs the enum value and the declaration.

For tests, the filter-index table should pin all five indices plus the default fallback. The key test should check the resulting format, not just success, so that a key mapped to the wrong format gets caught. The file-writer failure tests get an .xlsx case. The CLI export test should check that the file starts with the zip signature and that its cells, read back, match the .xls export cell for cell, with text shown and numbers equal, along with the same row and column counts.